The ClassInfo constructor merges a subclass's own properties into the inherited list with a hand-written nested loop and a "replaced" flag. The behaviour is correct but the intent is hard to read. Express the merge more clearly, with exactly the same results.

Today the constructor copies the parent's properties into m_properties, if there is a parent. Then, for each own property, it scans m_properties for an entry with the same name. If one exists, it overwrites that entry in place with the moved property and stops at the first match. If none exists, it appends the property. This keeps inherited order stable and puts new properties at the end. The mutable flag and the early break obscure that this is just find-or-append.

I'll use std::find_if with a small lambda comparing names, then either assign through the iterator or append. That needs <algorithm>. The semantics must not drift. Only the first match is replaced. When there is no parent, every own property is appended unless an earlier own property has the same name. Two own properties with the same name should still end with the later one overwriting the earlier one. A test should check that an overridden property keeps its inherited position and that new properties are appended in declaration order.